Two problems in the mediation banner slot. First, when a network fails, the host can put its own view (a house ad) into the slot. The slot still reports the failed network's view size for that ad. A touch on it also still sends that network's click ping. Second, if the config store refuses a slot's fetch because another fetch is already running, the slot never asks again and stays without a configuration. House ads should report their own size and send no network click. Refused fetches should be retried once the store is free.

Right now `replaceBannerViewWith` just transitions to the host's view and keeps no record of it. So `actualAdSize` keeps answering with `currAdapter_`'s network view frame. `pointInside` also keeps treating a touch as a click on the current adapter's ad and sends its ping, as long as that adapter has not been notified yet and `shouldSendExMetric` holds. I'll keep a weak reference to the last view the host put in, and add a private check that the shown `adView()` is that view. The check has to compare against what is actually shown, not just whether some host view was ever set. A later adapter ad replaces the house ad, and the normal behaviour must come back then. Holding it weakly avoids keeping the host's view alive. With the check in place, `actualAdSize` answers the shown view's own frame first, and `pointInside` skips the ping.

For the config problem: `startGetConfig` and `attemptFetchConfig` call the store, and a null answer just leaves the slot waiting. The store never calls back about that refusal. I'll add a helper that, when the store reports `fetchingConfig()`, registers with `whenFetchEnds` to re-run the same step through a weak self. Passing a member pointer lets both entry points share it. If the store isn't busy, nothing is retried, so we don't loop.

The header needs the new member and the two private declarations, and the doc comments on `actualAdSize` and `pointInside` have to be updated. A test should pin down the case where another key's fetch starts in a failure callback ahead of the slot's retry. It should check that the retry is refused, that a second slot created meanwhile gets a null config, and that both slots obtain configurations once the running fetch ends.